The update download dialog can get stuck. If the server sends part of the installer and then closes the connection, or goes silent, the dialog stays on "Downloading under progress..." for ever. It has no visible button, and the title bar has no close button, so Escape is the only way out. If an older installer file is in the way, the dialog shows nothing and its bar stays up. Each of these should end as a clear failure: a message saying what went wrong, no partial file left behind, no stale byte counts, and a button that closes the dialog. While the download runs, that same button should cancel it.

Today the constructor of QDownloadApp hides OkButton, and the title bar is customised so that it has no close control. A download that never reaches its end therefore has no exit except Escape. My test helper relies on exactly that: when the progress bar is hidden it presses Escape. The "installer cut off" case, where the response declares more bytes than it sends, still ends with "Downloading under progress..." in the label. That wording is itself the bug. When an older installer file cannot be removed, startDownload simply returns. The label and the bar are left as they were, and the only sign is that no request goes out.

I want one path for every failure. It blanks the progress, which hides the bar and clears the time label. It writes the failure text and turns the button's label from Cancel to Close. The button stays visible from the start, labelled Cancel, and is wired to reject, so one control serves both the running download and the failed one. The alternative the code suggests is a title-bar close button. I am not taking it, because a window manager may not draw one. Keeping the dialog's own button is predictable. The status-refused path and the unable-to-save path should go through the same routine instead of each repeating blankProgress and setText. Progress reports that arrive after the end must be ignored as well, or a late report could bring the bar back.

Detecting the cut-off and the silence probably belongs in the transfer object, not the dialog. A close before the declared length should report "Failed: the download was cut short". No data for a while should report "Failed: the server stopped sending". The dialog passes a stall timeout down to the transfer, and the constructor takes it as a parameter so tests can use a short one. The partial file must be removed in both cases. That needs a look in the transfer's finish handling.

There are edge cases. A response without a Content-Length shows a busy bar, with maximum 0 and a total of 0.00 MB, and it can still stall, so the stall check cannot depend on knowing the length. A close that comes right after the partial body may end the download before any progress is observable, so the test must not require the in-between state in that case. The too-large abort should also leave the time label blank rather than showing counts from the aborted run.

The test server needs two new options: serve a response without a length, and hold the connection open after the body. Its canned response probably needs fields for both. The helper records the time label and the button text, and clicks the button instead of pressing Escape. downloadOutcome then returns the whole record rather than just the label.

The tests should pin down several things. While the body is under way, the bar shows what has arrived, and the button reads Cancel and is visible. At the end, the label carries the right failure text, the time label is " ", the installer file is gone, the button reads Close, and clicking it leaves the dialog hidden and rejected. Cancelling mid-download should close the dialog. The old-file-in-the-way case should show its message and a hidden bar, and send no request. Screenshots of the cut-short, stalled and complete states would help review the wording.